When the optical flow's update is handed a texture with no size, such as one that was never allocated, it should not try to work with it. It should log one clear error for each such call and leave its state untouched: no output, no buffers, no slices. The next valid source is then treated as the first input. Today this case is not handled cleanly.

The test just before this one covers a fractional source size that keeps the previous input, so some size validation already exists in update. A source of 0 x 0 is a different case. I have to check what update does with it today. Probably it goes on to allocate fbos and slices at zero size, or flips cur and hasOutput, and that would leave the next real frame being compared against garbage. The plan is to catch a zero width or height at the very top of update, before anything is allocated or cur is advanced. It should log exactly one OF_LOG_ERROR, "update: the source has no size (0 x 0); nothing is done", and return. I prefer an early return to letting the existing fractional-size path handle it. That path keeps a previous input, and here there is none, so the first real input must start fresh.

The test, using makeFlow(2), should check the exact error message list. After the empty update, hasOutput should be false, cur should be 0, fbos[0] should be unallocated and slices should be empty. After one real 16 x 12 source, hasOutput should be true, cur should be 1 and there should be 2 slices. That shows the refused call left no trace.